The edit controller our factory hands to hosts only checks setParamNormalized; every other call goes straight to the framework's controller, and that controller can be made to misbehave. Asking getParameterInfo for an index outside the parameter list makes it throw. A notify message with no attributes gets read without being checked. The editor view comes back unguarded. An exception thrown anywhere behind the controller runs out into the host. The controller should refuse such input with a plain error code, and no call should ever let an exception escape. A hostile or careless host must not be able to bring the plugin down.

Right now GuardedController implements IEditController alone. It holds the framework's controller plus a reference count. Only setParamNormalized does any checking: it refuses a value that is not a finite number. Every other method forwards the call directly. queryInterface answers IEditController and its bases itself and passes any other interface through to the framework's object. So a host that asks for IConnectionPoint gets the framework's own connection point, and the guard never sees connect, disconnect or notify.

There are three concrete problems. First, the framework's getParameterInfo throws for an index outside its list. Second, its notify reads a message's attributes without checking that there are any. Third, createView returns the framework's view as is. On top of these, any exception thrown behind a call crosses the COM-style ABI boundary into the host. GuardedComponent and GuardedFactory are already moving to entry_boundary::answerOr, which turns a throw into a fallback value. The controller should follow the same convention: kInternalError for tresult calls, 0 for counts, null for createView.

To get notify checked, the guard itself has to be the connection point the host sees. So GuardedController also derives from IConnectionPoint. It keeps a second pointer, `connection`, to the framework's IConnectionPoint, which is probably obtained with a queryInterface in the constructor. That pointer may be null. queryInterface should hand out IConnectionPoint from this object only when `connection` is non-null. Otherwise a host would find a connection point that has nothing behind it. I could leave IConnectionPoint passing through and check only the other calls, but then notify stays open. Wrapping the view in GuardedEditorView keeps view-side checks in their own class instead of growing this one. createView still returns null when the framework has no view.

There are edge cases. In getParameterInfo, a negative index and an index equal to getParameterCount() must both give kInvalidArgument. The bound is 0 to count minus one. The count should be read fresh on each call, and wrapped too, in case it throws. In notify, a null message and a message whose getAttributes() is null should both be refused before forwarding. connect and disconnect forward to `connection`. The release path must also release `connection` when the last reference goes, which the .cpp needs to handle. queryInterface's pass-through branch also goes behind answerOr, as GuardedComponent's already does. The header comment needs rewriting to list the four checked calls and the no-exception promise.

Tests, which probably run in a child process against the loaded module like the others, should pin down several things. getParameterInfo with -1 and with count returns kInvalidArgument, and the host is not taken down. After terminate, the same call still returns a code and does not throw. notify with a message lacking attributes is refused. queryInterface for IConnectionPoint returns this object's interface, and connect and notify work through it in normal use. createView("editor") returns a view or null, never a crash.